The methods that read a window's size and position from xdotool's getwindowgeometry output are near-copies of each other. Each finds a label, skips a hard-coded 10 characters, cuts at an end character and splits on a separator into two integers. The duplication makes the parsing easy to fix in one place and forget in the other, and the magic length is tied silently to the label text. I want a single shared parsing path for both, with the same results as today for each.

Today windowSize and windowPosition each call xdotool with getwindowgeometry and the window, then parse the text themselves. windowSize looks for "Geometry: ", takes text up to the newline and splits on 'x'. windowPosition looks for "Position: ", takes text up to the first space and splits on ','. Both return an empty list if the label is missing or the split doesn't give exactly two parts. Otherwise they return the two parts converted with toInt. Both skip a literal 10 characters after the label. That only works because both labels happen to be 10 characters long.

I'll pull this into a file-local helper in an anonymous namespace. It takes the text, the label, the end character and the separator. It skips label.size() rather than a fixed number, so the offset can't fall out of sync with the label. A free function keeps it out of the class interface. Each method then becomes a single call with its own label and characters.

Behaviour should stay the same. A missing label and a wrong part count still give an empty list, and non-numeric parts still turn into 0 through toInt, as before. Each method still runs xdotool separately, so that cost doesn't change. A test should feed typical xdotool output and check that size gives 867 and 769 for "Geometry: 867x769" and position gives 30 and 60 for "Position: 30,60 (screen: 0)". It should also check that output without the label gives an empty list.